Account sets on a payroll server that were created by an earlier version lack the production tables: the production orders, their bundles and their tickets. When one of these older sets is opened today, anything that touches production orders fails, because the tables are missing. Opening an older set on a server that accepts writes should leave it with those tables, empty and indexed as a new set would have them. Existing data must not be touched.

Right now ServerAccountSetStore::open opens the connection through PostgresDatabase::open. It returns a read-only notice when the connection is not writable and an empty string otherwise. It never checks the set's schema, so a set made before the production tables existed stays without them. Calls like addOrder then fail on the missing prodOrder table.

I'll give open a catch-up step that runs only when the connection is writable, since a read-only set can't be altered anyway. It first asks cn.tableExists for each name in productionTables(), stopping at the first one that is missing. If all are present it returns at once, which keeps current sets cheap to open. Otherwise I don't want a second, hand-written copy of the DDL that could drift from the schema script. So I take the "accountset" section from serverSchemaSection and drop "--" comments line by line, then split on semicolons. I keep only statements that begin with create table, create unique index or create index, each with "if not exists" inserted after the keyword. Everything runs in one Transaction. Existing tables are skipped, and the other statements in the script, inserts for example, never run again. One caveat: splitting on ';' assumes no semicolon inside the create statements themselves, which probably holds for this script but is worth a look.

The test should create a set, drop bundleTicket, bundle and prodOrder, and reopen the set on a fresh Connection. It should then expect an empty message, find every production table, and see addOrder succeed on it.